The PNG and GIF encoders report failure by writing to an optional QString out-parameter and returning an empty or false value. Callers must declare a scratch error string and test a sentinel. They should return a result that carries either the value or the message, like the file writer already does.

Today encodeIndexedPng takes a QString* error and signals failure with an empty QByteArray through a local fail lambda that writes to the pointer. The GIF writers do the same with a setError helper and a bool. Their callers in the TIC-80 and Pixilang exports juggle a local QString and an isEmpty or bool check. Meanwhile writeFileAtomically already returns Result<>, so the code mixes two conventions. I'll have encodeIndexedPng return Result<QByteArray> and keep the fail lambda, but make it produce Failure{text}. That keeps every early return untouched. Dropping the pointer also removes the case where a null error silently loses the message.

The GIF side follows suit. saveIndexedGif becomes Result<> and simply returns the atomic writer's result. writeRgbGif becomes Result<IndexedImage>, which replaces the optional written out-pointer. The header needs to include result.h. The export callers dereference the PNG result before writing it. The tests should check message() for the GIFLIB text, check that no file is left behind, and read the quantized palette from the success value.